KIVO.INI is always read from and written to the start-up folder. When that folder is read-only, or its KIVO.INI cannot be replaced, the data folder and recent files are lost, and closing the program shows an error every time. Settings should fall back to the user's own configuration folder in that case, with no message. A message should appear only when that folder cannot be written either. Recent-file changes should also be saved as they happen, so a crash does not lose them. A KIVO.INI that was read only in part should be reported in the status bar.

Today ReadSettings builds one path from SettingsPath(files_.StartupFolder) and reads the data path and recent files from it. WriteSettings writes back to that same path, and nothing else happens until close. So a start-up folder that cannot be written leaves no place to keep settings. The existing test makes KIVO.INI a directory and expects "Unable to write to …KIVO.INI." on exit, and that is the error closing shows every time. Recent files that are added or pruned also live only in memory until WriteSettings runs, so a crash loses them.

I want the lookup to be a small decision kept on the session: where to read from and where to write to. It comes from FindSettingsFile(startup, UserSettingsFolder()) in Settings, and I keep it as a SettingsPlace member so later writes reuse it. Reading changes to a single ReadSettingsFile call that returns the data path as optional, the recent files, and whether the file was cut short. A missing data path falls back to the start-up folder, as before. The cut case turns into a notice string. The session cannot show it during ReadSettings because the status bar isn't up yet, so I hold it in settingsNotice_ and show it once from StartEmpty, using std::exchange so it shows only once.

Even when FindSettingsFile picks the start-up folder, the write can still fail. So WriteSettings catches Error, switches writeTo to SettingsPath(UserSettingsFolder()) and retries there. If writeTo already is the user's file, it rethrows, which keeps the closing dialog for the real failure. An empty writeTo means settings were never read, and writing defaults over a real file would be wrong, so that returns early. Errors on close still go through the existing box path.

For writing as settings change, I add SettingsChanged. OpenRecent's pruning and AddRecentFile call it right after emitting RecentFilesChanged. It calls WriteSettings and, on Error, only shows the message in the status bar. A modal box in the middle of opening a file would be worse. The header comment needs updating to describe the new read and write places.

Tests need isolation. The fixture points XDG_CONFIG_HOME at a temp dir and restores it afterwards. That probably matches what UserSettingsFolder resolves to, but I should check. The unwritable test changes to two stages. First, with a directory named KIVO.INI in the start-up folder, exit asks nothing and the user's KIVO.INI holds the data path. Then the user file is replaced by a directory too, and exit reports "Unable to write to <user KIVO.INI>." while the window still closes. Cases for the cut-file status notice and for immediate writing after AddRecentFile would be worth adding.